Three problems with how file names reach the user. In Open Recent, a name with underscores loses every other one, so "a_b.svg" shows as "ab.svg". A name containing a right-to-left override prints backwards on the terminal that launched the app, and flips the rest of the line. When files come in over the bus, names that are not local files get one message, and a local file that does not exist gets a second message. We want names shown as they are, reversing characters made visible and harmless, and a single message per open request.

Today refreshRecentMenu passes each item's title straight to Gio::MenuItem::create. A GTK menu label treats an underscore as the mark of the item's access key, so the underscores in a name are consumed and the name shows shortened. When two recent files share a name, menuItems adds the folder using g_filename_display_name. That call only fixes bad bytes. A line break or a directional override in the folder passes through untouched. displayText already turns line breaks and bad bytes into pictures and U+FFFD for messages, but it keeps every other character, so U+202E (RLO) and the other overrides, embeddings and isolates get through. A name like "rlo\u202Egvs.txt" then reads as "rlotxt.svg" in an error line.

For the menu, I double every underscore in the title before creating the item. Turning off mnemonic parsing looks cleaner, but through a Gio::Menu model I would have to check whether that can be done per item, and doubling is the documented escape. The folder suffix should go through displayText, the same as messages do, so the menu and the terminal agree. displayText should replace U+202A–U+202E and U+2066–U+2069 with U+FFFD. An unpaired closing isolate could also end the isolation of the line around the name, so it goes too. Right-to-left letters, U+200F and zero-width characters must stay, because they are legitimate in names.

The bus problem comes from on_open. It calls showRefusedFiles for the names that are not local files, then separately hands the remaining paths to delegate_->openFiles. That reports its own failures, probably "The file could not be opened." for a single missing file. on_command_line does the same, and it also prints the refused names on its own ahead of the outcome's failures. I want the refused names passed into openFiles so the delegate builds one message, and one outcome.failures list, covering both. That lets showRefusedFiles go, and finish no longer needs to capture refused. openFiles needs a new parameter for this, and I still need to check how it merges them with its own failures and picks the singular or plural heading. Edge case: if all names are refused and no URLs remain, openFiles must still report them and call finish. On the bus path it must be called whenever either list is non-empty.

The process tests pin this down. For the menu, a name of 48 underscores should draw one dark horizontal run. If underscores were eaten there would be 24. I measure the run against the text's height rather than a pixel count, so the font size doesn't matter. The margins are skipped, since a frame may be drawn around the menu.

For the terminal, the line-break test gains an RLO-named text file. The error line count goes from 9 to 10. The exact line should carry U+FFFD, and U+202E should appear nowhere in the output.

For the bus, I add a missing local file to the URIs. I expect exactly one "Some files could not be opened." window, and the log should contain "missing.svg" does not exist alongside the not-a-local-file lines. The heading should appear once, with no "The file could not be opened." at all.

Unit tests in the other files cover displayText's new replacements and menuItems with override and line-break folders.